The project road test covers invoicing a project's plan and filling its budgets from a quotation. It never enters or approves a time sheet, so nothing checks that approved hours reach the project's time budget. I want the same road to go on. It should enter a three-hour time sheet on project 1 and store it unapproved. Then it should approve that sheet from the time-sheet list, quietly. Finally the company file should show the hours booked against the right item's budget, next to the quotation's budget. Approval is where time turns into project cost, so a silent break there would go unnoticed.

Today the test ends its UI part at the time-budget window, which shows SERVICE with a budget of 1400,00. Its file check then looks up a single time-budget record with FindByCode on the project code "1" and asserts SERVICE and 1400. That lookup assumes the project owns exactly one budget record. Once a time sheet for ITEM1 is approved on the same project, there will probably be a second budget record for project 1. A lookup by project code would then return whichever record it hits first, so the check could not tell the two apart.

For the UI part I add two window constants, TimeSheet and TimeSheetList. I open a new sheet with NewFromList from "Time sheets", click into the first row, and type ADMIN, 1, ITEM1 and 3 with a Tab after each. I take these to be the person, project, item and hours, starting at cell (0,1). OkStoresQuietly stores it unapproved. I read the sheet's number from the "Number" field into a shared string, so the later steps can use it. Then I close all windows, open Registers > Time sheets, and find that row.

The approval column is probably the last thing in the list row. So I compare the tail of SelectedListRowShown with "No" before approving and with "Yes" after. The substring is guarded so that a row shorter than the word does not throw. Approval must be quiet too. So I reuse CountTold before Operations > Approve marked and compare the message count after it. That means reassigning told. I declare it as std::shared_ptr<size_t> instead of auto, so the second use reads plainly as the same counter being reset.

For the file check I drop the lookup by code and walk every time-budget record by position with RecReadAt, starting at 1 until it fails. Each record must belong to project 1. I key its Budget amount by ItemCode into a map. For hours I sum QtySpent over the record's matrix rows using MatrixRowGet. RecFreeMatrix runs after each record instead of once at the end. Comparing whole maps pins both the set of items and their values at once. The budgets should be ITEM1 at 0 and SERVICE at 1400. The hours should be ITEM1 at 3 and SERVICE at 0. A stray extra budget, or hours booked on the quotation's item, would fail the comparison. This needs <map>.

I also expect exactly one record in the project-transaction register. I take it to be the approved sheet's. A count of two would mean approval, or something earlier, wrote twice. That is worth catching, although I should confirm that invoicing the plan does not itself add to that register.

The header comment has to describe the new steps, menus and windows: the time sheet stored unapproved, approval from the list, Registers > Time sheets, Operations > Approve marked, and the Time sheet and Time sheet list windows. It also has to say that the company file now holds the budget of the quotation's row and the budget of the hours. The earlier checks on the invoice, the invoiced sum and the marked plan line stay as they are.